The J57 input and effects panel has a MUTE FX field on its effect meter, in both an unlit and a lit-red state, but the push-button artwork family does not produce pictures for it. Those two field pictures need to be drawn alongside the other push-button artwork. The key has to sit exactly where the panel's layout grid places the button, so the field matches the real widget.

Today the push-button artwork table lists the set/key pictures and named keys, and drawPushButtonGroups only draws keys that fill their own picture. The MUTE FX field is different. Its picture is the whole 240×140 area of the panel's mutefxWidget, and the button occupies only the middle cell of a three-by-three stretch grid, with columns 11 : 38 : 11 and rows 11 : 14 : 10. I want a small record that holds the set and index, the key, the look, the field size and both stretch triples. There will be two entries, set 2 index 0 unlit and set 2 index 1 lit, both sharing one red MuteFx key. I also want a helper that turns the stretches into a rectangle. The first stretch divided by the sum gives the left or top offset, and the middle stretch divided by the sum gives the extent. I keep the values as qreal rather than rounding, so drawKey receives the same fractional cell that the layout computes.

I don't hard-code the rectangle. Storing the stretches keeps the table readable against the widget's grid. The drawing family has to loop over these entries and paint each into a picture of the field's size, named with pictureName(set, k). The resource test should check that each field picture exists at the field size. I'm adding the J57YW3 side-button tab checks to that same test data at the same time.